A cutter mark record loads even when its position or tail holds a number that is not usable model geometry, such as a non-finite or far out-of-range value. Loading should refuse such a record, in both the current and the older layout, as the other mark types do, so bad numbers never reach drawing or hit testing.

Today the cutter mark's Load is documented to fail only without a stream. It reads the base record and then the mark's own fields. LoadCad1 builds the position from an expression of this size's points and, by distance, adds the size's cell from its per-size table. Nothing rejects a position or tail that is garbage. HitTest then measures against half the [Cutter] width using those values, so a damaged record probably produces marks that cannot be drawn or hit sensibly. The notch, label and sewing-line settings are gaining the same rule, judged by CMathOp::IsCoordinate, so I want the cutter mark to follow that shared test. A local finiteness check would leave huge finite values through.

The older layout has to be judged after the table cell is added, because the sum itself can leave model geometry even when each part is in range. The body of Load and LoadCad1 needs the checks, and the comments must say both refuse such records. A test should feed a record with a non-finite or oversized position, and separately a bad tail, and expect false. It should also feed an older record whose table cell pushes the position out of range, and confirm that an ordinary record still loads.